Two benchmark programs repeat the same steps to prepare their list file: remove any old one, announce how many entries are being generated, generate it, and report failure. Put this in one shared place so each benchmark does it in a single call and they stay consistent.

Today each benchmark's main removes the old list file with QFile::remove, prints "generating %d entries...", flushes stdout so the message shows before the slow work starts, and calls generateList. If generation fails it prints "the list file could not be generated" and returns 1. The export benchmark and the print benchmark carry copies of these steps that differ only in naming the count `Entries` or `entries`. I'm adding a small inline helper beside generateList in the shared generation header. It returns a bool, and each caller keeps its own `return 1`, because exiting from inside a header helper would hide control flow. The printf calls need <cstdio>, so I include it.

The message texts and the flush have to stay exactly as they are, so the output doesn't change. The remove happens before generation because generateList probably expects to create a fresh database. Both mains then reduce to a single `if (!freshList(...)) return 1;`. A check should confirm that a failed generation still prints the message and exits with 1. It should also confirm that a stale file gets replaced rather than appended to.